On Linux the tray icon does not behave like the Windows shell icon it emulates. In an XEmbed tray, Qt acts on the mouse press and pops up its own menu there, so a click fires on press rather than on release, and some buttons never reach the window procedure at all. On a StatusNotifierItem host such as KDE or GNOME with an extension, right-clicking shows nothing useful, because the host only shows a D-Bus menu and the program's popup is never offered there. I want each button on an XEmbed tray to act on release, as it does on Windows. I want a StatusNotifierItem host to show the program's own menu, with working rows. The tray log should also record each time a tray docks the icon, so that docking after a tray restart can be checked.

Today each icon is a QSystemTrayIcon. Its activated signal is queued and turned by clickMessages into a sequence of Windows mouse messages, and clicked sends each one to the owning window's procedure through runtime dispatch. That is all the input path there is. The icon has no context menu. What reaches the procedure is whatever Qt infers from the host's activation reason, so press, release and double-click timing are lost, and the right button depends on how the host reports it.

On XEmbed, Qt docks a small widget for each icon. Its object name is "QSystemTrayIconSys", and Qt handles the press there itself. The cleanest hook is an application-wide event filter that only looks at widgets with that name. It takes press, release and double-click events, maps the button and event to WM_xBUTTONDOWN, UP or DBLCLK (0x207, 0x208 and 0x209 for the middle button), and swallows every mouse event, so Qt never reacts to the press. A release counts only when the pointer is still inside the widget's rect, which matches a click cancelled by dragging off. To find the icon, I compare the widget's global rectangle with each icon's geometry(). That seems the only link Qt gives between the widget and its icon. The delivery itself is queued, so the procedure never runs inside the window system's mouse delivery. The same filter watches for Show on that widget and logs "dock" with its tooltip, which gives the log line for each re-dock.

For StatusNotifierItem, the host draws the menu itself from the D-Bus menu Qt exports, but only for an icon that has a context menu. Setting a QMenu on the icon on XEmbed would make Qt pop it up at the press, which is the behaviour I'm removing. So I attach a fresh menu, check whether Qt gave it a platformMenu (the D-Bus counterpart), and keep it only then. Otherwise I clear it again. A menu that already has a platform menu before attaching is not one I can tell apart, so in that case I skip attaching. When aboutToShow fires, and once queued right after creation so the host has rows to show from the start, I send the window a WM_RBUTTONUP. While that runs, the menu is registered with QtPlatform via setHostMenuRequest, so the popup code fills this menu instead of showing its own. A guard clears the registration, and a second request while one is running is ignored. The registration on the platform and the popup side that checks it still need a look in the other files.

The host menu's fill keeps the existing actions when the captions and separators match and only updates enabled and checked state. That way a host that is already showing the menu sees small changes rather than a rebuilt menu. Only checked rows are made checkable, so unmarked rows show no empty box. Triggers are queued, and a QPointer to the receiver drops the choice if the window is gone by then. Removed entries are now kept whole in removed_, not just their icons, so a menu being used mid-request outlives the removal of its icon.

Alongside this, the constructor takes QtPlatform for lookups and FormsRuntime for reporting and guard, because QtRuntime is being split. Errors use platform::ErrorCode::FileAccess. show() moves after the entry is inserted and its tip logged, so a Show event that arrives straight away is logged as "dock" after them.

Tests should pin down mouseMessage for every button and event type, including a release off the icon giving nothing and unknown buttons giving nothing. They should also check that fill keeps its QAction pointers when the rows are unchanged and rebuilds them when a caption changes, that checkable follows checked, and that the chosen callback runs only from the event loop and not after the receiver is destroyed.